The MQTT connection test reads its TLS files differently from the compile and from the certificate check. When a TLS element in the parameter document holds the PEM text itself, the compile accepts it, but the connection test treats that text as a file path and fails. A name that is not a plain file name of the Certificates folder is not refused the way the check refuses it, and the two report the same problem in different words. The connection test should take TLS files exactly as the compile does and use the check's wording, so that all three agree.

Today `make_tls` gets whole paths from `MqttSettings` (`server_cert`, `ca_cert`, `client_cert`, `client_key`) and reads each through a local `read_tls_file`. That helper refuses an empty path with "no … is named". It refuses a path that is not a regular file with `… is not in the Certificates folder` and reads up to `Max_Certificate_File` bytes. Its messages are built from `path_text(path.filename())`. Whoever fills `MqttSettings` has already joined each name onto a folder. So an element whose text holds "-----BEGIN" becomes a nonsense path, and the probe says the file is missing even though the compile would take that text as the content. The certificate check has its own `read_named`, with its own plain-name test and its own wording. Three places interpret the same TLS element, and they disagree.

The root cause is that turning a TLS element into bytes happens in more than one place. I will give that job to a single function in the certificate-check module, `tls_file_text(certificates_dir, role, name)`, and call it from both the check and the probe. It returns the bytes plus a label for messages. PEM held in the document comes back as-is, labelled "role (held in the document itself)". A name with control characters, or one that fails `is_plain_file_name`, is refused without echoing the name, because it may be part of a pasted key. Otherwise it reads the file from the Certificates folder. I could teach `read_tls_file` about "-----BEGIN" and plain names on its own, but that would leave two copies to drift apart. That drift is the bug I am fixing.

To make this possible, `MqttSettings` stops holding a bool and four paths. It carries the `TlsFiles` struct the check already uses, plus a `certificates_dir`. The header then includes the certificate-check header. Every use of `s.tls` as a bool becomes `s.tls.enabled`: in `lost`, twice in `probe_mqtt`, and for the no-answer hint. `s.client_auth` becomes `s.tls.client_auth`, and the pass phrase comes from `tls.key_pass`. Whatever builds `MqttSettings` from the document still needs a look. It must now pass the raw element texts and the folder instead of joined paths.

Inside `make_tls`, a small lambda wraps the shared function. It keeps the probe's "no … is named" refusal for an empty name, because the shared function does not treat emptiness as an error. It stores any failure message in `setup.failure` and returns nothing. The CA certificate stays optional: it is read only when named, and a failure to read it is still passed over without stopping the setup. The content messages switch to the check's style, "label: not a certificate", "label: not a private key", "label: protected by a pass phrase, and none is stored", and so on. This makes a PEM held in the document read naturally as well. `<optional>` has to be included.

The check's `read_named` shrinks to a call of the same function. Its `place` just returns the stored label, and a file that cannot be read is reported with the shared function's own message, the same text the probe would use. The check-command tests will also filter out lines starting "Certificates: " in `documents_part`, and expect a "Certificates: ok" line in their full outputs. That is consistent with the certificates now having tests of their own.

Tests should pin down several things. A TLS element holding PEM text passes the connection-test setup and the check alike. A name with a path separator or a control character is refused with the "not a plain file name" message, and the offending text never appears. A missing file gives `role "name": not in the Certificates folder` from both the probe and the check. A wrong or missing pass phrase produces the labelled messages. An empty but required name still says "no client key is named".